Three start-up and input problems need fixing. First, a key pressed and released between two message pumps is lost: the frame never sees it down. A quick tap should stay down for one frame. Second, in the fullscreen build, any failure to switch the display mode ends start-up as "no window", even when the display accepted the mode and the switch itself then failed. Only a refused mode should stop start-up; otherwise the window should stay over the desktop's mode. Third, when no GL context could be made, the multitexture check should report failure rather than query GL.

Right now `windowProc` writes `keyDown` directly. A key-down sets the entry to 1 and a key-up sets it to 0. Because `pumpMessages` drains every waiting event in one loop, a press and release that both arrive before the pump leave the key at 0. The frame that reads `keyDown` afterwards cannot tell the tap ever happened. The existing test even says so: it expects 'A' to be up right after the pump that carried both events.

I want `keyDown` to stay the only thing the demo reads, so I won't add a separate "pressed" array that every caller would have to learn about. Instead I'll keep two 256-entry flags inside this file. One, `pressedInPump`, marks keys that went down in the current pump. The other, `releaseAtNextPump`, marks those of them that already came back up. A key-up for a key pressed in this pump only sets the deferred flag. A key-up for a key pressed earlier clears `keyDown` at once, as before. At the start of each pump, I clear every key whose release was deferred and reset both flags before polling.

A few edge cases follow from this. Down, up, down within one pump must end with the key held, so a key-down clears the deferred release. A key-down for a key already held just marks it pressed again, and that is harmless. The range check now breaks out early for codes outside 0 to 255. That also means `toggleFullscreenOnKey` no longer runs for out-of-range codes, which it did before. F11 and Enter have codes below 256, so I expect no change there, but it is worth a glance. The header comment on `keyDown` and the file's top comment need to describe the one-frame hold.

For the display mode, `platformSetDisplayMode` currently returns 0 both when no listed mode matches or `SDL_SetWindowDisplayMode` fails, and when `SDL_SetWindowFullscreen` fails afterwards. `createGlWindow` treats every 0 as "no window". The platform side will now return a three-way result: changed, refused, or failed with the display keeping its mode. `createGlWindow` will return 0 only on refused and otherwise carry on to show the window.

The context problem is separate. If the GL context cannot be made, `createGlWindow` should report it and still count the window as created. `checkMultitexture` then calls `hasGlExtension` and `glGetIntegerv` with nothing current. It should check for a current context first and return 0, which stops start-up through the existing path. The platform layer promises to leave no half-made context behind, so that check is reliable. The header comments for `createGlWindow` and `checkMultitexture` change to match.

For tests, the key-state test should expect 'A' down after the pump that carried both its events, and up after the following pump, while Escape, released in a later pump, goes up immediately. With the simulated display, I want three more cases. A failed switch should return 1, with the window open and `modeSwitched` still 0. A refused mode should return 0. A context that fails should still give a window, and `checkMultitexture` should then return 0 without touching GL.